When a binding file cannot be read, the error names only the file: "Ошибка чтения файла <path>". The engineer gets no hint whether the file is a folder, a fifo or a dangling link, a link out of the project, or damaged XML and where it breaks. The wanted outcome: the message keeps its first line with the file name, and on the next line gives the reason the file was not read, such as the XML parser's complaint with line and position. The same full text should appear in the error box, in the "opc" message log, and in the problem reported to the host.

Today every unreadable binding, whether for a VCL form, an SVG or an Orsan widget, an object-types file, or a prefetched binding, raises the bare text "Ошибка чтения файла " followed by the path. The widget tests compare that text exactly. So does the host-problem test, which records the same string as the problem text. The reader learns which file failed but never why. For a damaged XML text that is the part they most need, because the parser already knows the line and position.

I plan to keep the first line exactly as it is, then a newline, then the reason. For XML failures the reason begins with "Ошибка чтения XML-файла <path>: " and then carries the parser's own text. For a root-element mismatch the text ends with "Корневой элемент \"Other\" вместо \"OpcWidget\"". For a link out of the project it names the link. Some callers probably match on the first line, so I leave it alone rather than folding the reason into it. The parser's wording and positions are not ours to fix, so the tests should check the start of the message and a recognizable fragment, not the whole string.

The "folder", "fifo" and "dangling" cases in the widget test need care. The test still has to prove they count as unreadable, not missing, and that the fifo does not block. It can only assume the message starts with the file line plus "\n", because the reason for those kinds varies. In the host-problem test the problem text must now equal what was actually raised for the fatal case. The missing-file case keeps its fixed two-line text. That pins down that the host and the exception carry one and the same composed message, not two separately built strings.

Other places have to follow. The application test shows the message box and then exits, and the "opc" log's last entry must equal the box text. In the editor the error is raised to the command. The object-types loader and the prefetch path produce the same shape. For prefetch, which error surfaces depends on the bad content, so that test takes either the XML-reason form or the root-element form. I also want a links-out test showing that an unreadable main-form binding stops Work mode's start and names the reason. It should cover both a link out of the project and a damaged text, and check that the planted target is left untouched.

The tests should pin down four things. The first line is unchanged and is followed by a newline. The reason is present: "строка 1", a position, the "Other" root, or the link wording. The box, the log and the host problem carry identical text. No message box is shown where the error is only raised.